Formatting in the logging code and its neighbours is inconsistent. Some calls are wrapped and aligned under the opening parenthesis, some assignments break after the `=`, one initializer runs far past the line width, empty class bodies are written as `{}`, and includes are out of order. These files should all follow one automatic formatting style, so that running the formatter leaves them unchanged and future reviews show only real edits. Behaviour, messages and tests must stay exactly as they are.

This file holds the log layouts and the file appender. Today it is wrapped by hand. In `badValue` the parameters are packed three to the first line, with the last on a line of its own. The long `GetStringDef` calls in `TFileAppender::Configure` break inside the argument list and align under the parenthesis. Each `AddConfigurationWarning(badValue(...))` call splits the inner argument list across two lines. The ternary that picks `dateFormat` in `TPatternLayout::Format` is indented in a way no formatter would produce. `RotatedFileName` and the exception in `DoAppend` break at awkward points too. None of this is wrong, but the formatter reflows it, so every unrelated touch would drag in noise.

The cause is that the code does not match the output of the project's formatter with one settled style. So I am reformatting rather than changing logic. The style I am applying breaks before a binary or assignment operator and indents the continuation. When a declaration's parameters do not fit even on a line of their own, it puts one per line, which is why `badValue` gets one parameter per line. When a call is too long, it moves the whole argument list to the next line if it fits there, instead of splitting it in the middle.

I could hand-tidy only the worst lines, but that would leave the file still differing from formatter output, which is the real problem. Reflowing just this file would also leave the rest inconsistent. So the same pass covers the logger source (include order and the `kLevelNames` initializer), the layout header (`DefaultPattern` and the empty `TCustomLayout` body), the bundle and subset configuration code, the file-version functions and their header declarations, and the layout tests. Every change there is whitespace, line breaks or include order. The swap of `<cxxabi.h>` and `<cstdlib>` should not matter, because both are independent system headers, though it is worth keeping in mind.

The main risk is an accidental semantic change hidden in the reflow, so I will check a few spots closely. In the `dateFormat` ternary, the concatenation `settings.shortDateFormat + QLatin1Char(' ') + settings.longTimeFormat` must stay on the true branch and `m_dateFormat` on the false branch. In `RotatedFileName`, the second argument to `changeFileExt` must still be the whole dot-plus-timestamp-plus-extension expression. The Portuguese messages with accented characters, such as "Valor inválido na configuração do log" and "não tem layout", must come through byte for byte, since tests probably compare against them. The guard `qint64(value) * kMegabyte > INT32_MAX` and the `megabytes <= 0` check must not change.

Nothing else should need to change in code. Whatever formatter configuration the project uses probably needs to sit with these files so the result can be reproduced. I still need to check whether other sources in the tree need the same pass. If any do, I should include them in this pass so the style is uniform and not half-applied.

For verification, the existing tests should pass unchanged. That matters most for the pattern-layout cases, the simple-layout line (its expected text, with `[ WARN]` and the trailing CR LF, is only being rewrapped), the rotated-file naming, and the configuration warnings. A formatter check in the build that fails when any of these files differ from formatter output would pin the result down and keep it from drifting again.